In the Checkup panel, the list of items should show each item's name whole whenever the panel is wide enough for it. The name column should take all of the list's width except what the counts need. Before a check has run there are no counts, so they should need no room. After a run they should need exactly the width of the widest count, and every count should be shown whole. This matters because some shipped names, in English at least, are wider than the list at the panel's first width. Space lost to the count column then cuts them. It must hold in both English and Japanese.

The Checkup panel's list, `ContainerSetting1->ListBox1`, has eight rows: a name in column 0 and a count in column 1 that is empty until `PushButtonUpdate` runs the check. At the panel's first width of 330 the longest English name does not fit. How the two columns share the viewport today still needs a look. Probably the count column keeps a fixed or stretched share whether or not it holds anything, so names get cut even when the panel has room for them.

The rule I want is simple. The name column gets whatever the viewport has left after the counts, and the count column is as wide as its widest non-empty cell, which before a run is none at all. The layout could instead size both columns to their contents. That would leave the names no wider than their hint and waste the rest of the viewport. Worse, it would not shrink sensibly when the panel is narrow. Letting the name column stretch while the count column follows its contents keeps the counts whole and gives the names every spare pixel. The count width has to be worked out again after each run, and again when the language changes, because Japanese names and fonts have different widths.

The test has to exercise this with real data. I launch a document whose text holds a control character, twelve zero-width spaces and a private-use character, so a run fills in counts and row 7 reads "12". For each language, before and after a run, I add up the widest name hint and the widest non-empty count hint. I then resize the panel so its viewport is exactly that wide. At that width every name's visual rect must be at least its size hint, and so must every non-empty count. Before a run the counts add nothing, so the same check also proves that empty counts take no room.

Cleanup matters because the test switches language. It restores the default checkup file before each launch, deletes the panel, closes the document without asking, and finally resets the interface language to empty so that later tests are unaffected.